Three test files each define their own copy of a fake browser that records the URLs it is asked to open. One of them names it differently. The copies should become a single shared test helper, so a change to the fake happens in one place and the tests stay consistent.

Today the updater test, the UI test and the app-state test each declare a small struct deriving from kv::Browser. The struct overrides openUrl, appends the URL to an `opened` list and returns true. In the updater and UI tests it is RecordingBrowser inside an anonymous namespace. The app-state test has an identical FakeBrowser. The three copies are the same code under two names, and they can drift apart. I'll move the fake into a shared test header, RecordingBrowser.h, under kv::test, the same home Await and SimServer's helpers probably use.

Each test then includes that header in place of platform/Browser.h. The header presumably includes Browser itself. Each test refers to kv::test::RecordingBrowser, or test::RecordingBrowser where `using namespace kv` is in effect. The app-state test keeps its local RecordingBadge in the anonymous namespace. The test build's sources or includes may need the new header added. Behaviour must not change: `opened` still records every URL and openUrl still returns true. The existing assertions on `browser.opened` should pass untouched.